The platform layer's socket error numbers use the exact names that the Windows socket headers define as macros (the would-block, not-connected, invalid-argument and host-not-found codes, and others). Any file that includes both the platform socket header and the Windows socket headers breaks, because the macro replaces the name even after the namespace qualifier. The codes should get names that cannot clash with the system macros, keeping the same Winsock numbers, so that shared code and its tests build on Windows and elsewhere and callers still compare against the same values.

The async socket keeps Winsock semantics on every platform. Create, Connect, Send and Receive report failures through Refuse or Fail using constants that live in the platform namespace and are spelled exactly like the Winsock names: WSAEINVAL, WSAENOTCONN, WSAEWOULDBLOCK, WSAENOBUFS, WSAEALREADY, WSAEISCONN, WSAENOTSOCK, WSANOTINITIALISED, and WSAHOST_NOT_FOUND in Resolved when the lookup fails or returns nothing. Callers compare GetLastError against them. Examples are the SimConnect module's ConnectController and OnZLNEConnected, and the tests, while CZelnoraBoard::SendLine sets one with WSASetLastError.

The problem is that the Windows socket headers define these same identifiers as preprocessor macros. The preprocessor does not respect namespaces. Wherever such a header comes before ours, platform::WSAEWOULDBLOCK turns into platform:: followed by a bare number, and the translation unit fails to compile. It works today only where the two headers never meet, which is fragile for a module that talks to Windows code.

I will rename every constant to a k-prefixed form, so kWSAEWOULDBLOCK, kWSAEINVAL, kWSAHOST_NOT_FOUND and so on. That matches the constant style already used here, such as kMaxQueuedBytes. I considered other options. Undefining the macros after including the system headers depends on include order and would break any Windows code that needs the real macros. A nested namespace does not help, because the macro still rewrites the final token. An enum class would stop callers from comparing the plain int that GetLastError returns and from printing the code with %d, as ReportInvalidPort does. Plain integer constants under a new spelling keep every use as it is.

The numeric values must not change. Users see them in messages: ReportInvalidPort prints the invalid-argument code, and ReportConnectError shows whatever code arrives. The tests are named after the numbers, for example RefusedConnectionIsReportedAs10061 and ResetByPeerIsReportedAs10054. The header comment on SendLine mentions 10093 for the not-initialised case and should use the new name. The functions WSASetLastError and WSAGetLastError in the platform namespace keep their names. Windows declares those as functions rather than macros, so a qualified call is not rewritten. The rename covers only the constants. ToSocketError maps asio errors to these codes, so its body probably refers to the constants too, and it needs a look along with the header that declares them. The connection-refused and connection-reset codes the tests check are not spelled out in this file, but they need the same rename.

Every other user has to follow in the same step, or the build breaks. That means the SimConnect module, including its rule that maps an invalid-argument result from Connect to host-not-found, the Zelnora board and its header comment, and the socket, controller-link and board tests. I will also search the project for any remaining bare platform::WSAE use.

For tests, the existing cases already pin the behaviour that matters: the would-block result of Connect, refused and reset reported with their Winsock numbers, the misuse cases (not initialised, not a socket, not connected, invalid port above 65535, already connecting or connected), and not-initialised from SendLine without a socket. They should keep passing under the new names with identical values. The real proof is a build of a unit that includes both the Windows socket headers and the platform socket header. Where the project builds on Windows, a test file that pulls in both would guard against this coming back.